Panoramic correction accepts any 16- or 32-bit input whose layout header looks sane, even when a tiny file claims an enormous decoded image. Such files should be refused up front with the usual "cannot be read" message instead of being processed.

Right now ApplyPanoramicCorrection reads the TiffLayout, checks the bit depth, and relies only on layout.UnitsFit before moving on to the width check. Nothing compares the claimed dimensions with the actual size of the file. A few kilobytes of header can therefore declare rows of many gigabytes, and we only find out when we start allocating or decoding. I want a plausibility check that uses the real file size. I'll get it from platform::fileSize, which needs the System.h include. It returns something optional, so a failed stat also gets refused. The comparison itself belongs in raster as FitsFileSize(layout, bytes) so other readers can reuse it. Any failure shares the existing "cannot be read" refusal.

The tests should pin down the boundary. A 1000×1000, two-band UInt16 layout is about 4 MB decoded. With that layout, a 1024-byte file passes, 976 bytes and 0 bytes fail, and 4,000,000 bytes passes. Two more cases matter. Cols near four billion must not overflow into a pass, and a layout with no sample kind must be rejected.